When a length cell holds text that is not a number, such as a lone ".", changing the thickness W leaves the sheet in a confusing state. The spin box shows the new W, but the per-metre columns and totals stay at the old one. The error appears again on every keystroke and does not say which pipe is at fault. Putting the length right afterwards still gives products for the old W. The wanted behaviour is that a bad length counts as 0 and every other figure follows the W shown. Each bad cell should be named once by its row label. Pressing Enter on such a cell should leave the cursor there so it can be fixed.

Today `calculateAll` parses every length before writing anything and throws a `ConversionError` at the first bad text, so nothing in the grid changes. `SheetWindow::recalculate` catches the `AppError`, reports its message, returns false and skips `writeCells`. That holds even when `perMetreToo` is set, so a thickness change with one bad length anywhere drops the new per-metre columns along with everything else. `onEnterPressed` returns early on failure. Once the length is fixed, Enter runs `recalculate(false)`, which never recomputes the per-metre columns, so the products are built on per-metre values for the old W. The message is the bare "'.' is not a valid floating point value" and names no row.

The cause is the all-or-nothing rule. One cell the user has not finished typing should not freeze figures that do not depend on it. I will have `lengthOf` treat an unparseable length like an empty one, returning 0, and record the row and text. `calculateAll` will then write products, subtotals and the total in place and return the list of bad lengths. A sheet with a bad cell then computes exactly as if that cell were empty.

I could keep the exception and retry the thickness part on its own. But that keeps two code paths and still leaves the totals stale, so returning the bad lengths is cleaner. The `toCalculate` call in `recalculate` always takes effect, and the output is always written. Nothing is thrown any more, so the errors include in the window is no longer needed.

Reporting needs care, because thickness edits and cell moves recalculate often. I will keep the last reported list in `reportedBadLengths_`. A warning is shown only when the current list has an entry not already reported, and the stored list is always replaced by the current one. The same "." survives several W keystrokes and a second Enter without a new message. A different bad text, like ".." in the same row, is reported. The message lists each bad cell in row order: the sheet's first header, the row label, and the text in quotes, under a heading saying it was counted as 0. I shown it as a warning with the application title. `onEnterPressed` stays on the cell only if its own row is among the bad ones. A bad cell elsewhere should not trap the cursor.

Other code is affected. The header needs a small comparable struct for row and text, plus the message builder. The sheet tests move from "nothing changes" to "counts as zero, same as empty". The command-line tests now expect status 1, with the named message on stderr and the full sheet still printed. The CLI code itself probably needs a look to match.

In the window test I will cover both sheets, pages 6 and 5. Each run enters 10 in row 1 and leaves "." open in the editor on the bad row, then types 50 into `SpinEdit1`. The test checks for exactly one report with the right text, per-metre and volume for row 1 at W = 50, a zero product in the bad row, and a total equal to row 1. After the length is fixed, that row's product must equal per-metre times length, with no new report. A second test checks that Enter on a pasted bad length warns, stays on row 5, does not repeat, and reports a new bad text.